Dragging plain text from another program onto an icon bar, for example a command's text such as " CAVE", is currently taken as a drag text. Dropping it on a button inserts an empty button before that button and marks the bar as changed. When the set is saved, that button would be written with a picture file named ".bmp". The bar should refuse text that names no picture on enter, move and drop. The other program then keeps what it dragged, and the bar's buttons, current button and changed state stay untouched.

Today the bar accepts the drag enter for any text. On drop it inserts a button at the position under the cursor. With " CAVE" dropped over element 2, the count grows by one, element 2 has an empty tooltip, the old element 2 moves to 3, and Changed() becomes true. The cause is that the bar treats any text as drag text without checking that it names a picture. Other tests show what counts as naming one: a KEY with a BMP or a BMPPATH. Without that, a foreign drag adds a nameless button, and the set's file would record it with the picture file ".bmp".

I prefer refusing the drag all the way over accepting it and ignoring it at drop time. If the bar accepts on enter or move, it tells the other program it will take the drag, and it may make the button it passes current. Refusing early leaves the source its data. The image view gets the same rule: "no key", "a key and no picture" and "a picture and no key" all stop being taken. For a drag text that does name a picture, the bar should answer with a copy and never a move, because a move would tell the source to delete what it dragged.

This test is renamed and rewritten. It sends enter, move and drop events and checks that none is accepted. It also checks that the button count is unchanged, that CurrentButton() equals its value from before the drag, and that Changed() stays false. Checking the current button matters because passing over a button could otherwise select it even when nothing is dropped.